When one participant calls Meeting/userAccess and the media server's admin API is slow to reply, the whole lesson service seems to stall. Other callers, even ones asking for something unrelated like the PC config, a login code or a log entry, get no answer until that access call is over. One unresponsive media server should not freeze every other client. Every other request should still be answered normally, and promptly, while a single access is waiting on the media server. A regression test should prove that those answers arrive before the waiting access finishes.

Today a userAccess request goes through the MediaRooms object the service was given with setMediaRooms, and that object makes an HTTP call to the media server's admin URL. While that call is in flight, other requests to the service appear to wait too. The cause still needs confirming. Most likely the service holds a shared mutex across the whole handler, including the outbound admin call. Another possibility is that requests are served on too few worker threads, so one blocked handler starves the rest. I need to look at how the handlers and the HTTP server are set up before choosing which one to fix.

There is a tempting shortcut: lower the timeout on the admin client so that a stalled media server frees things up sooner. That only shortens the outage. The service would still be frozen for the length of the timeout. The real fix is to never hold service-wide state locked while talking to the media server. I would take whatever shared data the access needs under the lock, release the lock, make the admin call, and lock again only to record the result. If the server really does have too few workers, that has to change as well, so that other connections are accepted while one handler blocks.

The part I care about is what happens after the lock comes back. The admin reply may arrive after other requests have changed the shared state. The code that runs afterwards must not assume nothing changed while it waited. For the failure path, the access should still get an answer when the media server returns an error body, here a Janus error, instead of leaving the caller hanging.

For the test, I want an admin API that stalls on purpose. A small httplib server can count incoming calls and park each handler on a condition variable until the test releases it. I bound that wait at 60 seconds so a broken test cannot hang forever, and the destructor releases any parked handler before stopping the server. The access request runs on its own thread with a generous read timeout and sets an atomic flag once it gets a reply. The test waits until the fake server has actually received the admin call. Only then does it send Init/getPCConfig, User/loginCode and Log/agoraLog.

Each of those must come back with code 0, and the access flag must still be false when it does. That pins down the actual requirement: the other answers arrive while the access is still pending, not merely before some timeout runs out. At the end the test releases the admin server and joins the access thread. The test file also needs the atomic, condition_variable, mutex and thread headers.